The array-evaluation bindings for the Hugoniot and thermal EOS contain statements that do not match the project's formatter style, with some lines running past the configured width. Bring them in line with the formatter so format checks stay clean, without changing behaviour.

In hugoniot_eos_evaluate_array the declaration of quantity, initialised from hugoniot::hugoniot_quantity_from_name, sits on one long line. So does the early-return map_array call whose lambda returns hugoniot::unknown_hugoniot_quantity(). Neither matches what the formatter produces. The logic is fine as it is. The name is resolved once, an unknown name fails at the first element so an empty array does not fail, and the workers use their own copy of the Hugoniot. I only rewrap these statements, breaking after the assignment and after the leading map_array arguments, and leave every token and comment untouched.

I follow the formatter's output rather than wrapping by hand so that a later formatting run does not move things again. The thermal bindings get the same treatment in the same pass. That includes the thermal_quantity_from_name declaration and the map_array_pairs call in thermal_eos_volume_with_dac_confinement_array, which the formatter lays out differently. No test needs to change. The existing evaluate-array tests, including the unknown-quantity and empty-array cases, should still pass unchanged. A formatter check over these files should report nothing.